When focus is in the viewer's search box, pressing Ctrl+A selects the text in the box and not the page. In the viewer, Ctrl+A should always act as the window's Select All command and select the page text. Today the shortcut behaves differently depending on where the focus is.

SearchBox is a QLineEdit. QLineEdit claims Ctrl+A for itself. When a ShortcutOverride event arrives whose key matches QKeySequence::SelectAll, the line edit accepts it, so the application-level shortcut never fires and the box selects its own contents. The window's select-all menu action, which probably selects the page, is therefore skipped whenever the search box has focus. One fix would be to remove or rebind the menu shortcut, but Ctrl+A should mean the page everywhere. The cleaner fix is for the box to decline the override.

I'll override event() in SearchBox. For a ShortcutOverride that matches SelectAll, I ignore the event and return true, so the menu's shortcut takes it. Every other event goes to QLineEdit::event. That means matching through QKeyEvent::matches, which needs the <QKeyEvent> include. The header needs the declaration and a note in the class comment. Because I match the SelectAll sequence, any platform binding of that sequence is covered. Other editing keys, such as copy and paste, still stay with the box. A test should focus the box, send Ctrl+A, and check that the page selection changes while the box's own selection stays as it was.